When the disk holding the local database files has no free space left, starting the program does not explain what is wrong. The embedded database engine is left to fail on its own, with an unclear error or worse. Start-up should notice the shortage before opening anything and report it in the usual "could not open" message, naming the full disk ("На диске нет свободного места") under the usual "Ошибка" caption, and leave the data module unconnected. The engine's lock folder needs the same care, even when it sits on a different disk from the database files.

ConnectDatabases already runs its start-up checks in a fixed order and reports each failure through the reporter as one message. The existing tests pin down that order and those texts. None of the checks looks at free space, though. If the data folder sits on a full disk, the engine is handed files it cannot work with, and what the user sees is whatever the engine does when it runs out of room. That is the failure I want to turn into a message we choose.

I will add a small free-space check that takes a list of folders and returns a description of the first shortage it is given a reason to report: the folder and the bytes available, measured against a minimum constant. If every folder has room it returns nothing. ConnectDatabases runs it for the database folder and for the lock folder before opening. It joins the explanation to the normal open-failure text for the main file instead of inventing a new message shape, so the user still sees which file could not be opened and why. One alternative is to catch the engine's own error afterwards and translate it. That depends on the engine failing cleanly, and the point here is that it may not. Checking beforehand is the more reliable path.

The lock folder may not exist yet, because the engine creates it. A missing folder cannot be asked for its free space, so the check walks up to the nearest folder that does exist and judges by that. Server connections skip the check entirely: those files live on the server's disk, not on one the program opens itself. The test skips in that mode too.

The test needs a real full disk. A small mounted filesystem is sized to the two database files plus about a megabyte. The files are copied onto it, a lock folder is made there, and the remaining space is filled to zero. ConnectDatabases must then fail with exactly one message. That message starts with the usual open-failure text for the copied Telva.FDB minus its last character, contains the no-free-space phrase, and uses the "Ошибка" caption, and Main_DataModule exists but is not connected. If the mount is not available on the machine, the test skips with its reason.

A second part calls the check directly. It passes the temp folder, which has room, together with a not-yet-made folder under the lock folder on the full disk. The check must name that lock path and report less than the minimum available. Given the temp folder alone, it must find nothing. This pins down both the parent fallback and that a roomy folder earlier in the list does not hide a short one later in it.